The editor's in-process file tests check things again that the end-to-end tests already cover. Load feeds a 70,000-byte line, which is the raised line limit. Translate answers No to the "already exists, replace it?" question, which is the replacing behaviour. I want each behaviour pinned in one place. The in-process suite should keep what only it can check: whole lines, refusals, focus, and the report for a page that cannot be written. Today the same failure surfaces in two suites.

The header of this test file says that round trips, the raised limit, replacing and quitting are checked end to end. Two in-process tests still reach into that ground anyway. The Load test has a case table with a line of 70,000 bytes, next to the cases for trailing empty lines and an empty file. The Translate test NoKeepsAnExistingPageAndAPageThatCannotBeWrittenIsReported does two things. First it writes page.html with "old", answers IDNO to the replace prompt and checks the file still reads "old". Then it makes a directory named dir.html and checks the "could not be written" message. So the raised limit and the No answer are asserted twice, once here and once by the end-to-end suite.

I keep the end-to-end copies rather than these. Those run the real editor with real files and dialogs, which is the stronger proof of both behaviours. I drop the 70,000-byte case from the Load table and keep the other two. Translate still has LongLinesAreTranslatedWhole for long lines on its own path. I cut the Translate test down to the unwritable page and rename it APageThatCannotBeWrittenIsReported. It still sets the text to "new" and answers IDYES then IDOK. The IDYES probably answers the replace question that the existing dir.html raises. The exact message with folder.in("dir.html") and "Access denied." stays pinned.

The file's opening comment has to change too. Translate no longer "asks before replacing" in this file's checks. It now "says when it cannot write a page", and the end-to-end note stays as it is. Before dropping the No case, I should confirm that the end-to-end replace test really covers a No answer and not only a Yes.